Number columns in the result grid can show values cut short. Best fit sizes columns from the first stretch of rows only, so in a large result, such as a million rows, the numbers near the end are often wider than any it measured. After Ctrl+End they appear with an ellipsis, and pressing the best-fit button does not help when the wider values lie beyond the measured rows. A cut number is misleading in a way a cut text is not. Numbers should always show whole wherever the user scrolls, and best fit should also fit the rows currently on screen.

Today BestFitColumns calls resizeColumnToContents for each column. It then reads the display text of at most kMeasuredRows (20000) rows and measures each with the view's font metrics plus a padding taken from PM_FocusFrameHMargin. Texts are truncated to kMeasuredChars, and a value counts as a number when toDouble accepts it. Numbers are measured whole and are never clamped by LimitColumnWidth. Within the measured rows that works, but nothing looks at rows past that limit, so the widths come from a sample. In a long generate_series style result the later values have more digits, and they are elided.

Measuring every row is not an option, because a million DisplayRole reads would stall the window. I see two cheaper fixes. The first is to keep watching what is on screen: a small object on the view that, after a scroll, a range change, a viewport resize or a show, looks at the visible rows and widens any column whose visible numbers do not fit. It must only ever widen, so a width the user has set, or a text column, is never narrowed. It should be coalesced through a zero-delay single-shot timer, so that a burst of scroll events costs one pass. The second is to have BestFitColumns measure the visible rows as well as the first kMeasuredRows. It clamps the first visible row to at least that count so no row is measured twice. When nothing is shown, VisibleRows gives -1 and -1, and the extra loop then does nothing.

To share the logic, the number test, the width-with-margins calculation and the visible-row lookup move into the grid helpers. BestFitColumns and the widening code then use the same width rule, and QStyle is no longer needed here. AddView installs the widening next to the grid copy. I also need a best-fit entry point that always refits the active view and marks BestFitApplied, unlike ApplyBestFitOnce. The button probably needs to call it, which still needs a look. Hidden rows and columns should be skipped when widening.

The test should run a million-row query with an integer and a fractional column. It presses Ctrl+End and checks that the last visible row is 999999 and that every visible cell draws unelided, with the final values 1000000 and 1500000.0. Then it narrows a column by hand, refits through the button, and checks the same.